The help text of zemhost (`zemhost help`, `--help`, `-h`) no longer matches what the tool does. It still says info takes one file. It says nothing of `--version`, `--force`/`-y`, `--png-level`, or giving `--type` by name. It still describes the old "first plug-in in file-name order" rule. It omits the exit status for skipped outputs and gives no account of how decode protects existing files. Users go by this text to script batch decodes and to read exit codes, so it has to describe today's behaviour exactly. It should also lead with the command people use most.

UsageText today lists the commands in the order plugins, probe, info, decode. It documents info as taking a single FILE and reporting size, depth, densities, comment and the extended fields. The options cover `--plugins`, `--plugin`, `-o`, `--format`, `--memory`, `--offset` and `--split`, plus the request-block options. Plug-in choice is described as the first in file-name order that accepts by name and head, else by file. Exit status is 0, 1 or 2. Each of these has drifted from the program: info now walks several files, and decode has gained overwrite protection, a PNG compression level and warnings.

I'll reorder the commands so that decode comes first, then info, probe and plugins, and add `--version`. For info, I want to say what it actually prints: size, plus whichever of depth, densities, comment, type by name, frame count, stream length and codec the answering plug-in fills. It prints no zeros for the fields a plug-in leaves empty, which matters because a script parsing the output shouldn't expect fixed fields. `--image` also needs a note for info: that image is decoded and its size printed.

The file-safety rules deserve a paragraph of their own rather than being buried in an option. Decode never writes over an input under any name. It replaces an existing output only with `--force`, and never a read-only one. Existing outputs are skipped with a message. In a batch, outputs that two inputs would share are all listed before anything is written. That last point ties into the exit status. A refused batch joins usage errors under 2, with nothing written. A new status 3 means some outputs were skipped but nothing failed, and a caller has to be able to tell it apart from 1. I'll keep the probe exit note as it is.

For `--png-level` I'll give the range 0 to 9 and the default of 2. I'll also give a rough trade-off: levels 6 to 9 make files some 10 to 20 % smaller and take many times longer. The build without its own PNG writer now writes PNG through the system encoder. There, `--png-level` is warned of as having no effect, and that warning is printed at run time. The `!png_available` appendix that follows this text probably needs a look so that it no longer says PNG is unsupported. For `--type`, I'll list names next to the numbers (bmp, gif, jpeg, … qoi), since users may now give either. I'll also add a sentence that an option the answering plug-in doesn't read is warned of, for example `--scale` on a PNG, `--position` on a still, or `--image` on a video.

The plug-in selection paragraph has to state the new preference. Among the plug-ins that accept by name and head, or else by file, dshowsrc is chosen for clips and imgsrc for pictures. Otherwise the first in file-name order wins. If dshowsrc can read no frame of a clip, the next accepting plug-in is tried. Rather than spell out internal scoring, I'll name what each preferred plug-in offers (exact frames, length and codec; type, frame count and densities), so users know why it is picked. `--plugin` then overrides "the one chosen below" rather than "the first one that accepts".

The output paragraph gains two facts: RLE4 and RLE8 DIBs are drawn as Windows draws them for PNG, and there is a second kind of progress line, "writing NAME: 40 %", for large PNGs. A test should pin the exit-status lines and the file-safety paragraph, since scripts depend on them. A test should also check that `help` and the usage-error path print the same text, which this single function keeps true.